After Tile, maximising an MDI child does not give its controls the whole area. This happens whether the child's window state is set to maximised or the user maximises it at its sub-window. The sub-window grows, but the form keeps its tiled size, so a client-aligned view such as the image view stays small in one corner. A maximised child should take the size of the area it is shown in, and its aligned controls should follow. When it is restored, it should get back exactly the tiled bounds it had before.

Today TMDIClient only watches each child's sub-window. The child's bounds follow the sub-window when it is placed normally, but once the sub-window is maximised the QMdiArea resizes the inner widget and nothing tells the form. Its Width/Height stay at the tiled values, so alClient controls are laid out for the old size. On restore, PlaceChild sets the geometry from whatever Left/Top/Width/Height it was handed. Those may not be the bounds the child had before it was maximised.

My plan is to also install the event filter on the child's peer widget, and to remove it again in Remove. When a resize of that widget arrives and its sub-window is maximised, the child takes the new size through SetBounds. That way the form's own layout runs and the panel follows. Before the first such resize I keep the pre-maximise bounds as a property on the sub-window, so the restore can bring them back. If the user maximised at the sub-window, the child has not yet heard of it, so I set wsMaximized there. While doing that I raise FPlacing, and a new FFollowing guard, so the child's SetBounds does not push geometry back onto the maximised sub-window or re-enter this path. In PlaceChild, a child in wsNormal has its own bounds placed, because it has already taken its old bounds back by then.

The test tiles eight children, each holding an alClient TPanel, and takes children 2 and 3. One goes through SetWindowState and one through showMaximized on its sub-window. Each tiled width must be under half the client width. Maximised, the peer widget must be wider than three quarters of the client width, and the form and panel must match the peer's size. After restoring, BoundsRect must equal the tiled rect and the panel width must equal the tiled width. The test includes panel.h for TPanel.